The project's C++ sources do not follow one layout. Some files pad trailing comments into aligned columns. Some leave braced initializer lists without inner spaces. Continuation lines and operators are placed in different ways, and one-line function bodies sit next to fully braced ones. This makes diffs noisy, because any small edit can force neighbouring lines to be realigned, and it makes review harder. The wanted outcome is that every source file, the Vero processor included, follows one consistent formatting style, and that behaviour does not change at all.

In the Vero processor file the anonymous namespace lines the `// +36 dB`-style comments up in a column after the constants. The weight tables use brace lists with no padding inside. The continued term in `weightAt` is indented to line up under the return expression. The destructor is written on a single line. The `compensationGain_` assignment in `updateCompensation` breaks inside the `std::clamp` argument list, and the remaining arguments are aligned under the opening parenthesis. Other files in the project show the same mix: two-space indents in a tool, `namespace\n{` in some places, ternaries aligned to the expression, and argument lists aligned to the open parenthesis. The root cause is that no single formatter configuration governs the tree, so each file carries whatever habit it was written with.

I want one style applied mechanically across the whole tree rather than fixing this file by hand. A hand edit would drift again. The rules I'm settling on are a single space before trailing comments instead of alignment, spaces inside braced init lists, continuation lines indented by one level instead of aligned to an open parenthesis or operator, and binary operators and `=` leading the wrapped line. Short function bodies also get expanded onto their own braced lines. For the clamp, that means breaking before `=` so the whole call fits on one continuation line. In `weightAt`, the `+` continuation simply moves to a plain indent.

The edge case I care about is that the reformat must be purely lexical. I have to make sure nothing inside the numeric literals, the constant tables, or the order of the interpolation arithmetic changes. Only whitespace and line breaks may move. The comment texts such as `// -30 dB` and `// 20 Hz` stay exactly as they are. Every other source file has to be run through the same configuration in this one pass, so the tree ends up uniform and later changes don't mix style churn with real edits. The shared formatter settings that encode these rules probably need adding or updating too; that still needs a look.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter over the tree a second time produces no changes. It would also be worth comparing the object code or test outputs for the processor before and after, to confirm that the compensation gain and the weighting results are identical.